This source file does not match the project's formatting style. The anonymous-namespace closing comment uses two spaces before the `//`. A long boolean condition in `rebuildDisplayType` is wrapped mid-expression. It should be brought in line so the formatter check passes and reviews do not show whitespace churn.

The file currently closes its anonymous namespace with two spaces before the trailing comment. In BoundFortranPointerData::rebuildDisplayType, the test that compares the name read from the descriptor against displayType_'s demangledTypeName() and shortTypeName() is broken inside the parenthesized disjunction. Its continuation is aligned under the opening parenthesis. Probably the project's formatter configuration wants a single space before trailing comments. It also probably prefers breaking after the && so the whole parenthesized alternative stays on one line. Reformatting by hand in some other way would just get rewritten on the next formatter run, so I want exactly the formatter's output.

This is whitespace only. The condition keeps the same operands and precedence: displayType_ must be non-null, and then either name match picks displayType_. Behaviour, including the fallback to CreatedTypeItem::findType for non-empty names, stays the same. No test should change. The check that matters is that the formatter reports this file clean and the build still compiles. Other files in the same formatting pass may need the same treatment, and that still needs a look.